On the web build, the intro's canvas looks soft whenever the page shows it at a size other than the window's own pixel size, for example on a high-DPI screen or when CSS scales the canvas. WebKit ignores image-rendering on a WebGL canvas, so the page cannot ask for crisp pixels. The picture should stay sharp at any displayed size, with each frame pixel covering whole device pixels. F12 screenshots and the frame read-back must still capture the frame at the window's size, and the intro must look the same as on the desktop.

Today the web platform hands the renderer `Surface{0, width, height}`, so the intro draws straight into the canvas's default framebuffer. The canvas's drawing buffer is therefore the window's size, and the browser stretches it to whatever size the page shows it at. That stretch is where the blur comes from. I can't control it from CSS, because WebKit ignores image-rendering on a WebGL canvas. The magnification has to happen inside GL, where I choose the filter.

My plan is to have the renderer draw into an off-screen framebuffer the size of the window. It gets an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, the way the headless desktop has it. I hand that framebuffer's name out in the Surface, so F12 and the read-back keep taking the frame at its native size, unchanged. In Present, before counting the frame, I blit that framebuffer onto the default one with GL_NEAREST. A new JS hook, rl_web_fit_drawing_buffer, resizes the canvas's drawing buffer to its displayed size in device pixels and returns that size, width in the high 16 bits and height in the low 16. A blit is simpler than a textured quad with its own shader. WebGL 2 has glBlitFramebuffer, and nearest sampling makes each frame pixel a block of device pixels. Whether each block comes out exactly whole depends on the size web.js picks. Since the canvas now only shows the frame, it no longer needs a depth buffer, so GLFW_DEPTH_BITS goes to 0.

The blit runs in the middle of the renderer's state, so it must leave that state alone. I save the read and draw framebuffer bindings, turn the scissor test off if it is on (a scissor would clip the blit), and restore all three afterwards. If the off-screen framebuffer is incomplete, Open exits with an error naming the size. Close deletes the framebuffer and both renderbuffers, guarding each name against zero and resetting them, so a second Open/Close cycle starts clean.

Two other things in this file move elsewhere. Audio tracking and closing belong to the audio backend, not the window. The OpenAL backend should call rl_web_track_audio when the device opens and rl_web_close_audio in CloseDevice, because emscripten leaves its WebAudio context open. That lets me drop the first-frame tracking call in Present, the std::atexit hook with its static guard, and <cstdlib>. Seeding changes too. Open currently reads ?seed= and reseeds after core has already seeded from the clock. Instead I add a virtual FixedSeed to Platform that returns false by default, and override it here to return the page's seed. InitWindow then seeds once, after the platform opens, with either the fixed seed or the clock. The comment's claim that nothing earlier draws a random number moves there with it.

Edge cases. The packed return only works while each dimension fits in 16 bits, which real canvas sizes do. If the canvas shows at exactly the window's size, the blit is a 1:1 copy. A drawing buffer smaller than the frame would be minified with nearest sampling, which I accept. The header comment explains the scheme, so the web.js side has to match it.

A test should check that a ?seed=N run matches intro-capture --seed N. It should check that a screenshot keeps the window's dimensions while the canvas is scaled, and that a scaled canvas shows hard pixel edges. On exit, it should check that "Window closed successfully" still reaches Module.onExit and that the audio context closes.